When an event handler in the grid throws while the in-cell editor or its drop-down list is handling a window message, the exception escapes straight through the Win32 window procedure into the message loop. These exceptions should end at the grid's host instead, the way other message-loop failures are meant to, and never unwind through native frames.

Today Editor::SubclassProc runs the editor's handling directly: it sets handled, dispatches the key and mouse cases, and falls through to the previous procedure. The drop-down list's DropDownProc and its own SubclassProc do the same. Any exception thrown from grid event handlers reached from these paths propagates into the system's window procedure dispatcher. I want each entry point the message loop calls to be wrapped by core::AtMessageBoundary with table_.GetHost(), so the exception stops there and the LRESULT still gets returned.

I keep the existing body intact by renaming it to a private Deliver and making SubclassProc a thin wrapper, instead of sprinkling try blocks through each case. The list has no grid reference of its own, so DropDownListener gains GridHost(), which Editor implements. A test should throw from an event handler during a key message to the editor and to the list and check that the host receives it and nothing escapes.